The refined separation method is gaining a third, longer STFT frame length for its pitch tracking. The FFTW wisdom tool only measures plans for the frame lengths listed in this header. As a result, the new long frame would be planned at run time without saved wisdom. The list should cover every frame length a method plans.

This header holds the FFTW flags and `kPlannedFrameLengths`, a two-element array of `kFrameLength` and `kShortFrameLength`. The comment above it states the contract: every frame length a separation method plans, each from its own home, is listed here so the wisdom tool measures plans for all of them. The refined method now builds a third plan alongside its main and short plans. It uses `kLongFrameLength` from `dsp/common/LongFrames.h`, which it needs for the pitch track and voice gate. If that length stays out of the list, the wisdom tool never measures it and the new plan goes without stored wisdom.

The fix is to include `LongFrames.h` here, the same way `ShortFrames.h` and `StftFrames.h` are included. I keep the constant in its own home rather than defining it in this header, as the comment asks. Then I grow the array to three entries. Anything that iterates the array should pick up the new length on its own, but the wisdom tool and any test that assumes exactly two lengths still need a look. A test could check that `kLongFrameLength` appears in the list.